Today, importing an ADIF log through the dialog rewrites the user's file in place whenever it has bare LF line ends, turning them into CR LF. The log belongs to the logging program. That program may still be appending to it, and the file may be read-only. We should never write to it. Such a log reads the same either way, so the import should read it exactly as it is and leave the file byte-for-byte untouched. The line under the list should tell the user that the log had LF line ends and was read without modifying the file.

Right now ImportAdifFile takes a repairLineEnds flag. When it is set, repairBytes builds a LineEndRepair over the bytes. If the repair is needed, it refuses a file whose owner made it read-only, returning false with the EACCES error text. Otherwise it applies the repair in memory and writes the result back through writeFileAtomically, reporting lineEndsRepaired. There is also a public RepairAdifLineEnds that does the same work on a path alone. The import dialog always passes true, so every bare-LF log a user picks gets rewritten. A read-only one even fails the import with an access error, although nothing about reading it requires writing.

The premise of the repair was that WithCrLfLineEnds keeps every value's bytes, line breaks inside values included, so declared lengths stay right. If that holds, ReadAdif gives the CR LF text the same entries it gives the original, and the rewrite buys nothing. So I drop repairBytes and RepairAdifLineEnds entirely, together with the QFile and cerrno includes they needed. ImportAdifFile takes only the path, reads, sets a bareLineFeeds flag from HasBareLineFeed, and parses. I keep LineEndRepair and WithCrLfLineEnds, because the detection still needs to find values, and the tests need the CR LF form to compare against. I considered keeping the repair behind an opt-in flag, but nobody needs the file changed, and leaving the write path in place invites it back.

HasBareLineFeed now runs on every import, and LineEndRepair walks the values, which is wasted work for the common CR LF log. I put a plain scan for a LF not preceded by CR in front of it. The case at == 0 counts as bare, since there is no byte before it. Only when the scan finds one do I fall back to LineEndRepair(bytes).needed(), which still excludes LFs inside values. A new ImportSummaryLine overload on AdifImport appends a fixed Spanish note to the log's line when bareLineFeeds is set. The import command passes the whole import to it. The header comments need rewriting to say the file is never written.

Tests should pin down three things. First, WithCrLfLineEnds converts each case, and HasBareLineFeed agrees with whether it changed anything. Second, the CR LF form is a fixed point. Third, across the corpus, ReadAdif gives identical entries, repairedFields and caption for both forms. The dialog test should assert that the file's bytes equal the original after import, and that the summary carries the LF note.